The host simulator has no way to make an automation call that creates an object answer "no object" instead. That means clients' handling of a missing object can't be exercised on demand. The configured call faults should be able to force this answer from both the power logic and power PCB applications.

Today AutomationServer::answer issues the path protocol::noObjectPath only when the returned pointer is empty. Otherwise it registers the object for the calling client and hands back its path. Nothing outside the server can change that decision. The fault machinery lives in main through CallFaults, but it only sees the logic application's call observer. So I need a hook that HostSimService passes down to both servers it creates: the logic server in startPowerLogic and the PCB server in startPowerPcb. I'll keep a std::function<bool()> on the service and copy it into each server before it publishes. It therefore has to be set before start(), which the header comment should say. In main it asks faults.answersNoObject().

The check sits inside the issue lambda, next to the existing null test. That way a withheld object is never added to mRegistry, and no entry is left behind that the client can't reach. An unset hook means no change in behaviour. A test should pin down three things. When the hook returns true, both servers answer noObjectPath. When it returns false, or is unset, the real path comes back. A withheld object is not registered.